This file keeps its own private copy of the world state: castles, generals, clans and general groups. It copies them out after setup and memcpy's them back to reset between runs. Other places probably need the same save-and-restore of the global tables, and every hand-written copy can drift when a table is added or resized. I want one shared way to take and restore a world snapshot, with the behaviour here unchanged.

Right now an anonymous-namespace struct Saved holds four vectors. World_Ready fills them with assign from g_Siro, g_Busho, g_Daimyouke and g_BushoGroup, sized by the SIRO_COUNT, BUSHO_COUNT, CLAN_COUNT and GROUP_COUNT constants. World_Restore memcpy's them back using sizeof of each global array. That assumes the vector lengths match the array sizes, and nothing here checks it. The logic is generic and not specific to this file, so I'm moving it into a shared WorldSnapshot type in world_snapshot.h with Take and Restore. Then g_saved becomes a WorldSnapshot, World_Ready calls g_saved.Take() at the same point, after the attacker is chosen and before returning true, and World_Restore just calls Restore. I could keep a local helper function instead, but then other users would copy it again.

The shared type has to copy exactly the same four tables in full, or the reset behaviour changes silently. If any global table is added later, it should be added only there. Calling Restore before any Take should be thought through, because here World_Restore could run with an empty snapshot. I need to check which callers allow that. After this, the vector and cstring includes may no longer be needed here. A test should modify fields in all four tables after Take, call Restore, and check byte equality with the state at snapshot time.